When the item preview switches into or out of editing, the rail of ornament buttons swaps to a different set of buttons in a single frame, which looks jarring next to the rest of the animated UI. The new set of rail buttons should fade in with the standard spring each time the editor opens or closes. Tests should be able to check how far the fade has progressed.

Right now beginEditing and endEditing flip editing_, call showContent, then syncRail, and the rail's OrnamentRailButtons reappear at once. syncRail also creates new buttons when there are fewer than rows_, and those show at full look right away. I want one animated presence value, driven by the frame clock from the ViewServices context, that starts at 1.0 so the first layout isn't faded. On every change it should push its value into each button through setTransitionLook(1, value). Both beginEditing and endEditing get a small helper that jumps the value to 0 and springs it to 1 with Theme::springStandard.

A per-button animation would be more moving parts. It would also need its own handling for buttons that syncRail creates in the middle of a fade. With one shared value, a button created while the fade runs just takes the current value when it is constructed, so it joins the fade in step. If the user toggles again quickly, jumping back to 0 restarts the fade, and that is fine. I'll expose the value as railPresence() on the header so a test can check that it drops to 0 right after beginEditing or endEditing and reaches 1 once the frame clock advances. The test should also check that the buttons reflect that value. The test should run with a controllable frame clock, which the test setup probably already provides.